Tests drive the 500 ms screen refresh by calling the frame's refresh handler directly, so that handler has to stay public only for the tests. The tests should fire the refresh the way the real timer does. Then the handler can become a private detail of the frame.

Today TfrQuadrel declares InterfaceTimerTimer in its public section, next to Disconnect and IsEthernetPage. Its comment calls it the screen refresh of every 500 ms: labels, animations, stale marking. Several test suites call Frame()->InterfaceTimerTimer() between setting tags and checking the grid, the labels or the visibility of panels. That makes it part of the public surface only so tests can reach it. It also means the tests skip the real path, the InterfaceTimer's timeout signal, which is probably what connects the timer to the handler.

I am moving the declaration into the private section beside FrameClick. In the shared test fixture I add a RefreshScreen helper. It finds the QTimer named "InterfaceTimer" through Control<QTimer> and invokes its "timeout" signal with QMetaObject::invokeMethod, wrapped in QVERIFY so a missing timer or a failed invocation fails the test. QVERIFY returns on failure, so the helper has to return void. The invocation uses the default connection type, so it probably runs the slot synchronously, and the asserts that follow still see the refreshed screen. I could instead declare the tests as friends of the frame, but that still couples them to the method's name. Going through the signal also checks that the timer is wired to the refresh. Every direct call site changes to RefreshScreen, and each test keeps its existing expectations.